The tracer header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, not indented within the class body. The header should be reformatted to match the rest of the tree, with no change in behaviour. That way a style check passes cleanly and later diffs stay readable.

The header declares TSysTraceLine and TSystemTracer. In both, the public: and private: labels are at column zero, while the members are indented four spaces. The rest of the tree is being brought to one formatter style. In that style, access specifiers are indented two spaces inside the class. Other headers, such as the HTTP client and the child-process helper, are getting the same treatment. Include blocks are being regrouped, and long lines are being rewrapped at the wider column limit. So this file should follow the same rule rather than be hand-tuned.

In this header the only things that need to move are the four access labels, so I'll indent them and leave everything else alone. That includes the comments, the OUTPUT_NONE enum, the EventToString declaration and the private constructor. Nothing here changes semantics, so no new test is needed. What I want to confirm is that the project still builds and the existing tracer and HTTP tests still pass. I also want the formatter, run over this file, to report no further changes.